The hostile-import bench undercounts processor time now that imports are read by a separate reader process. It times only this program's own threads, so the work done by the reader it launches goes missing. The figures then look cheaper than they are, and the multiple against the honest file no longer reflects the real cost. The bench should count the reader's processor time along with the program's own, and say so in its description.

Right now the bench times an import with its own cpuSeconds helper, which reads CLOCK_PROCESS_CPUTIME_ID. That clock covers only this process. Picture and sound files are now read by an import reader running as a process of its own, so most of the decoding happens outside that clock. The number it reports, and the multiple it draws from it, miss the cost a hostile file actually imposes. The hostile-files test had its own getrusage-based processorSeconds with the same blind spot, because it used RUSAGE_SELF only. I'm moving a single processorSeconds into TestSupport that adds up RUSAGE_SELF and RUSAGE_CHILDREN. The bench, the test and the new import-reader bench then all measure the same thing. A per-file clock_gettime helper would keep drifting from the shared one.

The catch with RUSAGE_CHILDREN is that it only counts children that have been waited for. A reader's time shows up only once it has been reaped, so taking the end reading after Model::PictureEncoder::waitForDone() is probably enough, but I still need to check that the reader is reaped by then. Memory stays the program's own high-water mark through PeakMemory, and the header comment has to say that explicitly, since processor time now includes the reader and memory does not. With the bench's clock_gettime gone, the <ctime> include goes too, and the hostile-files test drops its <sys/resource.h>. A test should confirm that an import's processor time includes a reader that spins, so the count can't quietly fall back to this process alone.